When a group print is running and a question comes up, the question box should offer "Ja", "Nein" and "Abbrechen", with Abbrechen ending the whole run. Today that box is built inside askInRun, so no test can check its buttons. The question should also appear over the progress dialog, where the person is looking, even when that dialog is not yet visible. Both need to work and stay covered by tests.

Right now askInRun builds its QMessageBox inline. It calls buildQuestion with noIsDefault false and then adds an "&Abbrechen" button with RejectRole and makes it the escape button. Because the box is constructed and exec'd in the same place, a test cannot look at its buttons without a modal dialog blocking. ask() and askDestructive() already have a static buildQuestion that tests can use. I'll do the same here: a static buildRunQuestion(QMessageBox&) takes over the button setup, and askInRun just calls it.

The test should collect the button captions and sort them, so it doesn't depend on order. The captions must be exactly &Abbrechen, &Ja and &Nein. The default must be &Ja and Escape must hit &Abbrechen.

Separately, dialogParent can return a progress dialog that is still hidden. I'll make it show that dialog first, and drop its const as well. The header declaration and comment have to change along with it.